When the app exits with nobody to ask, for example on a termination signal or at the end of the session, a failed save is silently dropped. The user never learns that changes were lost. The failure should be remembered so it can be reported at the next start. The app should also be able to tell whether the exit left files unsaved.

At present, save_at_session_end calls save_stores_and_settings and throws away the list of failed files. save_for_exit with may_ask false returns true no matter what failed. Only the interactive path tells the user anything, through the Retry/Exit/Cancel box. So a signal-driven exit or a session-end save that fails leaves no trace. I want save_for_exit to record the outcome in a new m_unsaved member, exposed as unsaved_at_exit(), so the caller can see it, probably to pick an exit code. I also want a note written to the data folder through note_unsaved_at_exit, from the new UnsavedNote header. When someone can be asked, I pass an empty list so no note is left, because the dialog already told them. Clearing the note on a clean save matters too.

save_stores_and_settings now returns SaveFailure values rather than plain strings, so the dialog text goes through describe(). The header comment on save_for_exit needs to mention the note. Tests should check three things: a failed non-interactive exit leaves a note and sets unsaved_at_exit; an interactive failure leaves no note; a successful retry clears the flag.